The splash screen and the login dialog each draw their own built-in branding picture when no picture file is available. The drawing code is nearly identical in both: a purple-to-pink gradient, white centred text, a bold title and smaller lines under it. Only the sizes, start colour, gradient direction and text differ. Keeping two copies in sync is error-prone, and any change to the look has to be made twice. The splash picture's appearance should stay exactly as it is now, with the shared look defined in one place.

TFrmSplash::builtInPicture currently builds a QPixmap of splashWidth by splashHeight. It fills it with a vertical QLinearGradient from 0x6d3b8c to 0xd98cb3 and sets Antialiasing. It then draws three white, centred lines: a 34-pixel bold title at y 70, a 15-pixel subtitle at y 125, and the footer at y 200. The login dialog's builtInPicture does the same with a diagonal gradient, a different start colour, and two lines. The only real variation is picture size, gradient end point, start colour, and a list of text lines, each with its rect, pixel size and bold flag.

I am moving this into a shared BrandPicture description in common/gui that both forms fill in and then call draw() on. I chose a data aggregate over a helper function with many positional parameters because the text lines vary in count (three here, two in the login dialog). The end colour 0xd98cb3 is common to both, so it can live in the shared code. The gradient always starts at 0,0, so each caller only passes the end point. For the splash that is QPointF(0, splashHeight), which keeps the gradient vertical. Bold defaults to false, so only the title sets it. The footer is still passed in at runtime. Once the drawing moves out, QLinearGradient is no longer needed here, though QPainter stays because other code in this file probably still uses it.

A test should render the splash picture before and after the move and check that the pixels are identical. It should also check the login picture keeps its diagonal gradient.